When a client of the simulated node server sends a clock "advance" or "until" command, the server blocks inside that command until the whole jump is done. The rest of the simulation cannot run in the meantime. The advance should instead run through the event loop. The client should get its "ok" only once the jump finishes, and its later lines should still run in order.

Today serve() takes each line and calls m_driver.execute synchronously. It clears client->running and then answers with the reply. For an advance, the driver calls m_virtualClock->advanceTo or advanceBy inline, so the server loop is stuck for the whole jump. I want the driver to take a callback and, for advances, start the clock moving with startAdvance, returning a null reply so the answer comes later. On the server side I pass a lambda that holds a QPointer to the server and a weak_ptr to the client. Either one may be gone by the time the advance ends, and then the answer must simply be dropped.

If client->running is still true after execute returns, the command is deferred. I then mark answersLater and stop reading that client's lines, so later commands cannot overtake the advance. The callback clears running and answers. If answersLater was set, it calls scheduleTurn() so the waiting lines get picked up. The "more" check also has to skip clients that are still running, or the loop would spin on their queued lines. Cleanup already keeps running clients alive. A test should check three things: "ok" arrives only after the clock reaches its target, a following command gets its answer after that "ok", and a client that disconnects mid-advance does not crash the server.